The right-click context menu on the main window offers only "自動更新". To copy the race card, a memo or other text, the user has to know Ctrl+C. The menu should also offer "コピー", which copies exactly what Ctrl+C would copy from the focused control and is greyed where there is nothing to copy. This should work in both the Qt and Windows front ends. On Windows, right-clicking the grid should focus the grid, so the menu acts on it.

Today ContextMenuOf takes only the form and returns one item: a caption, a checkable flag, the follow state and a member-function pointer to AutoUpdateClick. Both ShowContextMenu implementations bind that pointer to form_. A copy item cannot fit that shape. It needs to know which control was focused when the menu opened, and it needs an enabled state. So I give ContextMenuOf a FocusedControl argument and add an enabled field to the item. I also swap the member pointer for a callable that takes the form and the focused control. That is neater than inventing a separate Copy handler that reads the focus again after the menu closes, by which point the focus may have moved. The copy item's enabled state is CopiedText(...).has_value(), so it is greyed exactly where Ctrl+C would copy nothing. Running the item calls form.Copy with the captured focus. Both front ends must capture Focused() before building the menu, and map enabled to setEnabled or MF_GRAYED. On Windows, RaceCardGrid also needs to take the focus on WM_RBUTTONDOWN, the way it already does on WM_LBUTTONDOWN.

Tests should pin the following. The menu has two items in order, "自動更新" then "コピー". For several focus targets, including an empty name, enabled matches whether CopiedText has a value. Running the copy item leaves the clipboard equal to CopiedText's result. In the Qt MainWindowTest, triggering the action with the grid focused puts the race card text on the clipboard.